The panel's declared commands for opening the Browse dialog in a given mode and for loading a skin picture have no bodies yet, so code that calls them cannot be built. They need to exist now, with the browse mode at least recorded, until the full dialog and skin behaviour is written.

This file holds the panel commands that are present but do nothing yet, such as openfile_Click and Form_KeyPress, each with an empty body. The panel header declares showBrowse and loadSkin, with comments describing their full behaviour. Without definitions, any caller will probably fail to link. The simplest consistent place for them is here, next to the other unbuilt commands, rather than a half-built version in the main panel source. For showBrowse I go one step past an empty body and store the mode in app.browseMode. That needs the startup/AppState.h include, where `app` is probably the shared state object. Later code can then read the chosen mode. The caption is ignored, and no dialog is shown yet.

loadSkin returns false and touches nothing, so skinFile and the background stay as they are. That matches the header's failure case in what it keeps, but it gives no message naming the file, which the header promises. Callers that check the result should treat every skin as not loaded for now. A test should check that after showBrowse, app.browseMode equals the mode passed. It should also check that loadSkin returns false and leaves skinFile unchanged.